The test panel peer can only answer through the HTTP server's own responder. That gives it a status, a content type and a body, and nothing more. So the HTTP client's new guarantees can't be exercised against it: redirects must be refused rather than followed, and a slow answer must hit an overall deadline. The peer needs to be scriptable with extra response headers such as Location, and with a body delivered slowly, one byte a second, for as long as the client stays connected.

Today handleRequest builds an Answer, either scripted or from route, and always replies through the responder from makeResponder, casting answer.status to a QHttpServerResponder::StatusCode. The responder gives me no way to add arbitrary headers or to pace the body, and it writes the whole body at once. So for answers that carry extra headers or ask to trickle, I write the HTTP response straight to the QTcpSocket myself. Other answers keep going through the responder as before, including the 401 branch.

I build the status line, Content-Type, each extra header, then Content-Length from the full body size, then the blank line. Without trickle I write it all in one go. With trickle I write the head and then hand the body to a small recursive helper. The helper writes one byte and schedules the rest a second later with QTimer::singleShot, using the socket as context so the timer dies with it. I hold the socket in a QPointer, and the helper stops when the pointer is null, the socket is no longer connected, or nothing is left. That way a client that gives up just ends the chain. The reason phrase is a fixed "Status", and I don't think the client cares about it. Answer needs two new members, a header list defaulting to empty and a trickle flag defaulting to false, plus a static writeRaw declaration in the header.

Tests should check a few things. A redirect answer carrying Location must come back as a BadResponse failure with the target never requested. A trickled body must end in a failure once the total time-out passes instead of hanging. After the client leaves, the peer must keep running without writing more.